The Windows test for process-level services checks thread ids alongside fail-fast, stack traces and the random seed. That check is not about anything Windows-specific. The suite should keep only what it is meant to cover, so that it stays focused and easy to maintain.

Today the ThreadId test reads current_thread_id() on the main thread and again on a std::thread that is joined at once. It expects the two values to differ and the first to be nonzero. It is the only reason the file pulls in <thread>, and the file's opening comment lists thread ids as one of its topics. The other tests in the file exercise Windows-specific paths: the fail-fast exit status a Windows parent sees, the stack-trace switch, trace lines carrying module names, and the system seed source. Thread-id distinctness is a contract any platform must meet, so it does not belong here. The same tidy-up applies to a few narrow cases in other test files.

I will drop the test, the <thread> include and the mention in the header comment, and leave the remaining tests as they are. Before doing so I still need to confirm that current_thread_id keeps coverage somewhere, probably in a platform-neutral test. If it has none, that test should pin two things: that ids differ between threads and that they are never zero.